The treasure page tests only check the in-memory image and the list cells after a confirm or a bulk button. Nothing checks what actually lands in the save file when it is written. A wrong field width, a write into a record's unused bytes, or a stray write elsewhere in the file would all go unnoticed, and that would corrupt players' saves. I want treasure tests that open the demo save, make edits, write it, and compare the file byte for byte. Only the confirmed fields should change, at their real widths, and the "nobody" bulk action should reach disk too.

Right now the `Loaded` helper in the treasure tests builds a bare window with `MakeMainWindow` and fills every treasure's kind, owner and values in the `SaveImage`. The tests then check `ItemOwner` and the list cells. Every one of them stays in memory. That is fine for the page's behaviour, but it says nothing about `WriteSaveFile`. The risk I care about is the encoding step: a one-byte field written as two, an owner stored little-endian in the wrong place, or the writer touching bytes in the 12-byte item record that the page never edits.

To diff a file, I need a real file to start from, so the tests should run on the demo save. I'll switch `Loaded` to `OpenDemo` and let it pass the path out through an optional pointer. The existing tests keep their `setup` callback and do not care where the image came from. The new tests call `OpenDemo` directly, because they depend on the demo's own data. Item 50's owner is 832 there, and I assert that the combo shows it before relying on it. A plain window probably has no backing file, so I'd have to invent one. Reading the demo before and after a save is simpler and uses real data.

I'll add a small helper that reads the file, calls `WriteSaveFile` under a `BoxAnswerer`, and returns the offsets that differ. If any message box text was logged, it warns. If the size changed, it returns a sentinel -1, which can never be an allowed offset, so the test fails. Item records start at 270437 and are 12 bytes each. From the edits, byte 1 is the kind, 2 the add value, 3 the value, 4–5 the owner and 10–11 the image. Bytes 6–9 are never touched and must come through unchanged.

The edge cases are where width matters. I'll enter 300 in the one-byte add field and expect 44, the low byte. The image gets 70000 and must come out as its low sixteen bits across bytes 10 and 11. Confirming item 50 with owner index 832 should write 0xFF 0xFF, the "nobody" owner, rather than 832. Item 60 gets owner 700, stored low byte first. With two records edited, I can also catch a confirm that writes into a neighbouring record.

The second test covers the bulk button. I choose 832 and click `Btn_AllItem`. Every changed offset must then fall inside the first 200 records, at position 4 or 5 within the record. All 200 owners must read 0xFF 0xFF afterwards. That pins down that the bulk path writes only owners, and writes them as "nobody".

The region page tests need the same kind of check for fort records, so that suite probably takes a similar demo-based `Loaded` and its own byte diff with its own record offsets. The helpers are small enough that I'll keep a copy in each test file's anonymous namespace rather than adding a shared header now. I also need `QFile` included here. If the writer turns out to pad or clamp differently from what these expected bytes assume, the writer is what needs fixing, not the tests.